The row-damage test set only covers crude shapes: half a page zeroed, or the first two slots of the first suitable page broken. Real damaged files look different. Overlapping slots turn up on pages with only a handful of rows. Tears land on a 512-byte sector boundary inside the row area. Many slots on one page can point past it. A file can end partway through its last data page. I want these shapes covered too. For them, a repair should be judged against what a reader such as mdbtools still gets from the damaged file, because that is a fair floor. Counting untouched rows is not enough.

Right now `page_target` walks the user tables and returns the first data page holding at least two ordinary live rows. It counts `occupied` slots on the way, and every page kind then damages `live[0]` or `live[1]` of that page. `TornPage` zeros the second half of the page whatever lies there. `RowDamage` carries a table, a page, `rows_at_risk` and a note. The test's bar is that the untouched rows survive. That assumption is fine for one broken slot. It breaks down when a tear or a cut removes an unknown number of rows, possibly in other tables.

I plan five new kinds. Two put the middle slot of a page with exactly three rows inside a neighbouring row, one below it and one above it. One zeros from a sector boundary inside the rows to the page end. One points several slots of a page with many rows past the page. The last cuts the file at a sector boundary inside the last user data page. Since `rows_at_risk` is only a rough bound for these, the tests should compare against mdbtools reading the damaged backup. I expose `judged_by_damaged_reading` so the test can tell these kinds apart. It also has to feed `is_page_kind`, so the new kinds don't fall into the long-value path.

Choosing pages is the main change. Rather than copy the scan per kind, I give `page_target` a predicate with the current two-live-rows rule as its default. The three-row kinds require `live.size() == 3 && occupied == 3`, so no overflow headers or targets muddy the page. The many-slots kind wants at least six live rows. The tear needs a helper, `tear_inside_rows`. It steps down from `page_size - 512` to 512 and returns the highest boundary that has one live row starting at or past it and another ending at or before it, or 0 if there is none. That way some rows survive and some are destroyed. The cut kind can't reuse first-fit, because it wants the highest-numbered tearable page. So `last_tearable_page` scans everything, skipping pages below the current best. It repeats the slot-counting loop, which I accept for now.

Edge cases: the cut kind is handled before the page-kind branch, because it doesn't use `page_target` and it resizes the file to `page * page_size + cut`. The pages after it are counted from the file size. If there are any, other tables may lose rows or even their definitions. So `RowDamage` gains `other_tables_at_risk`, and every other aggregate initialiser, the long-value one included, needs the extra `false`. The many-slots kind writes 0x1FFF into the first three live slots, the sixth and the last, and sets `rows_at_risk` to the live count. Every kind returns `nullopt` when no page fits, so small files are skipped rather than breaking.

Beyond this file, the header needs the enum values, the flag and the predicate declaration. `row_kind_name` and `all_row_kinds` need the new names. In the test, a cut can drop tables from the listing, so tables mdbtools no longer lists must be skipped instead of failing export.

The tests should pin down this: for each damaged table, every row that mdbtools reads from the damaged file and that matches an intact row must appear in the repaired table. Rows the repair invents should be counted and reported by kind and format family. The truncate-mid-page case in the wider damage suite should get the same floor check.